When elastic panels sit edge to edge in twips, the pixel widgets sometimes show a 1-pixel gap or a 1-pixel overlap between neighbours, because the conversion to pixels does not keep touching boxes touching. Adjacent panels should meet exactly on screen, with no seams.

Today placeWidget converts left, top, width and height to pixels independently with pixels() and the panel's twips-per-pixel, and clamps negative sizes to 0. Rounding the size on its own is the cause. A box at 22.5 with height 22.5 pixels and its neighbour at 45 each get rounded separately, so the first box's bottom (its top plus its rounded height) can land one pixel off the second box's rounded top. Across a stack the error recurs, and it can open a gap or make boxes overlap. I'll instead round each edge by itself: left, top, and left+width and top+height in twips. The width is right minus left and the height is bottom minus top, with the 0 clamp kept for negative extents. Twips storage and read-back stay untouched.

This shifts existing expectations. The earlier geometry test now expects a width of 66, not 67, because the right edge rounds to pixel 73. The header comment also needs updating. A new test should stack diagonal runs of touching boxes at several scales, including half-pixel heights and sizes like 1000/3. It should check that each bottom or right edge equals the next box's top or left, and that the last bottom matches the rounded end edge.